The resolved-file tests are costly to keep and pin details we do not want to promise. One test changes the process's working directory, which is global state shared with every other test in the binary. Another block edits the resolved-files list by hand: it removes and inserts nodes and rewrites an entry in place, then expects the lookups to follow. Neither behaviour is a contract we intend to hold. The suite should drop these cases and keep testing what callers actually rely on.

The fixture's RelativeNamesAreNeverTakenFromTheWorkingDirectory test saves fs::current_path, switches into the install directory, and restores the original only at the very end. If anything before that point throws, the process stays in the wrong directory. That would probably disturb every later test that uses relative paths. The test also checks a corner case: a model file given without a directory resolves beside the working directory. The search order is already covered by SearchesBesideTheModelThenTheInstallationThenTheHost. So I would rather drop this test than keep a test that mutates the whole process.

A later block in EachNameIsSearchedAndRecordedOnce reaches into GetResolvedFilesList. It calls RemoveAndDestroy on one node, inserts a new CGraniteResolvedFileEntry after the head, and then changes that entry's resolved filename. It expects Resolve("none.prt") to report each new value. That ties the lookup to a particular indexing strategy and makes hand-editing the list look supported. The parts side has the same kind of block in its FoundByFileAndConfigurationEvenUnderEqualHashes test, and I am removing it there for the same reason. I keep the checks that matter to callers: each name is searched and recorded once, the count stays at 2, and a path the resolver produced comes back unchanged. The copy case in the parts test, where a copy is indexed from its own list, also stays.

The other test files are being consolidated in the same spirit, with small related tests merged into one that carries a header comment. Here only deletions are needed. I still need to look at whether anything else in the fixture depended on the working-directory setup, for example the install directory's own gear.prt and washer.prt. What must stay pinned is the remaining search order, the resolve-once counting, and the idempotence of resolving an already resolved path.